Asking for a very large subdivision, such as splitting every row of a 100×100 grid into 100,001 parts, makes the grid try to allocate about a billion cells and run out of memory. Such edits should be refused with a clear message, leaving the grid unchanged.

Today SubdivideRange rejects only a `parts` value outside 1..MaxSubdivisions, and it throws std::invalid_argument when it does. Inside that range, a legal request can still multiply the grid enormously, because the cell count is rows × columns × layers. SplitAlong and SplitLayerAt likewise insert a spacing without any check on total size. Lowering MaxSubdivisions would not fix this, since it is the product that blows up. Throwing would treat a plausible user request like a programming error. So I'm adding a const helper, RoomForItems(dimension, added). It computes the prospective counts in long long, compares the product against a MaxCells limit of 20,000,000, and on failure shows a message and returns false. Every growth path calls it before touching the spacings. For SubdivideRange the added count is parts × (high − low + 1).

The test subdivides all 100 rows with MaxSubdivisions parts. That gives (100 + 100000·100) × 100 × 1 = 1000010000 cells. The test should pin the exact message text, check that NumRows stays 100 and that exactly one message appears, and confirm the shape is still consistent. Whether the long long product could overflow for even more extreme inputs still needs a look.